Removing points from a function table by typing bounds fails when a bound is "-inf" or "+inf" and the table's end is extreme. With an end of 1e230, the substituted number text is too long for an item and is refused. With an end of 1e-300, the text reads back as 0. Each infinite bound should mean exactly that end of the table, so removal works at any scale.

Right now otePointsDeTexte strips spaces from the text and appends a comma. It then replaces every "-inf" and "+inf" in the whole string with texteDeReel of t->xmin and t->xmax. Each bound of each element goes through evalueExpressionTexte. texteDeReel gives eleven decimals. A tiny end like 1e-300 therefore becomes zero. A huge end like 1e230 turns into a digit string too long for an item. So the bound that reaches otePointsFonctionTable is not the table's real end, or it is refused. I will capture xmin and xmax once, before the loop, so they still describe the table as it was before any removal. A small helper handles each bound. A bound that is exactly "-inf" or "+inf" takes the double directly and clears erreur, with no text round trip. Any other bound still gets the substitution, but now through texteDeReelRelu, which probably gives a text that reads back to the same double. That covers expressions like "-inf+1" better.

I am not using texteDeReelEcrit, which is new elsewhere. Its eleven-decimal fallback would bring the loss back for extreme ends. A compound expression with an extreme end may still exceed the item length, and I accept that. Tests should remove "-inf..0" on a table whose ends are 1e230 and 1e-300, plus one compound bound at ordinary scale.